The docstrings for `vector_path()` and `set_vector_path(name)` in the compiled engine module are one loose paragraph of prose each. They have no Parameters, Returns or Raises sections and no example. Because of that they render badly in `help()` and in generated API docs, and they do not match the structured style users expect from a scientific Python package. Both functions should get properly structured NumPy-style docstrings that keep the same information. A short runnable example should show switching paths and restoring the original one.

At present both pybind11 bindings carry a raw string that starts with the signature line and then runs straight into one paragraph. That paragraph says the function returns "portable" (SSE2 on x86-64), "avx2" or "avx512", that `COATEDMIE_VECTOR_PATH` can name a narrower path, and that every path gives the same bits. The `_safeguards` binding just below puts "\n--\n\n" after its signature line, and I believe pybind11/CPython use that form to pull the first line out as `__text_signature__`. I'll add the same "--" separator to these two so the signature is parsed and not left in the body.

I'll rewrite the text in numpydoc layout and lose nothing. For `vector_path` I'll give a one-line summary and a Returns section of type str that lists the three names, the environment-variable override and the same-bits guarantee. For `set_vector_path` I'll give a summary saying the change applies from now on in every thread, then the note on purpose (tests, benchmarks, reproducing timings). Its Parameters section will write `name` as the set {"portable", "avx2", "avx512"}, and its Raises section will keep ValueError for an unknown name or a path the processor does not run.

The example is the risky part, because it may be run as a doctest. Setting "portable" should work on any machine, since SSE2 is the x86-64 baseline. I'm assuming here that "portable" is always accepted on other architectures too. The example must also put the state back, because the setting is process-wide. So it saves `vector_path()` first and passes that value to `set_vector_path` at the end, which prints nothing. A doctest run over the module would pin this behaviour down, and it probably needs `coatedmie` to re-export both names at top level. That still needs a check.